The test support code can only be built and run on a POSIX host. It relies on the shell, setenv/unsetenv, mkdtemp and fork-style process handling. The end-to-end tests should also build and run on Windows. Tests that need Linux tools or POSIX steps should be skipped there, not fail.

Right now the header declares RunCommand, which goes through the shell. RunQuillon quotes each argument for that shell. The case runner builds a shell-quoted command string for its "run" step and calls setenv/unsetenv directly, and so does the sweep test. None of that exists under Windows. I want a way to start a program with a list of arguments, each passed as one word, so callers stop quoting for a particular shell. On Windows that means quoting per the C runtime's splitting rules and starting the process directly. I also want one environment setter that treats a null value as unset. On Windows it maps to _putenv_s.

The console there writes CR LF, so the captured output should fold it to LF. Otherwise the expected transcripts would differ. RunCommand goes through cmd on Windows, and the header comment should say so. HaveTool should just report false there, because the Linux tools won't run. On the runner side, the program copy has to keep the executable's own filename, probably with .exe. The Windows skip conditions should be checked so that every needs, sh, check or symlink case skips with a reason and never fails.